On a dark desktop colour scheme, captions on action bars such as TActionToolBar cannot be read. The bar paints its background in its colour map's fixed light colour, but the buttons take their text colour from the desktop palette. Under a dark scheme that palette gives white text, so the result is white on light grey. The bar's captions should always use a colour that belongs to the bar's own colour scheme, so they stay readable on its background whatever the desktop does. That colour should be settable and stored along with the map's other colours.

Today TXPColorMap holds only HighlightColor, UnusedColor and BtnSelectedColor. TCustomActionBar paints using those, and its constructor connects the map's Changed signal to nothing more than Invalidate(). Nothing sets the palette of the bar's widget, so the child QToolButtons inherit the application palette for WindowText, Text and ButtonText. The background is the map's own (UnusedColor defaults to 0xE6EBEC), but the text is the desktop's, and the two only match by chance under a light scheme.

I'll give the map a FontColor property, defaulting to clBlack and exposed as a Q_PROPERTY like the others. SetFontColor emits Changed only when the value differs, and Assign copies it. Then I'll override FontChanged in TCustomActionBar. After calling the base, it builds a palette from the widget's current one and sets the text roles to FontColor and Window/Button to UnusedColor, then applies it to FWidget. Setting the palette on the bar, rather than styling each button, means buttons created later (and presumably the overflow button) inherit it without extra work. The Changed handler calls FontChanged before Invalidate, and the constructor calls it once so a fresh bar is right from the start. FontChanged guards against a null FWidget or FColorMap, because a base-class path may call it before the map exists. I start from FWidget->palette() so that any other roles are kept. Whether a later font change resets the palette still needs a look; routing through FontChanged keeps it reapplied either way.

The test should install a dark application palette (white text, dark window), build a form with an action manager and a TActionToolBar whose UnusedColor is light, show it, and check that a button's ButtonText is the map's FontColor and not white. It should then restore the saved palette.